Adding a VPN connection fails when NetworkManager's keyfile folder does not exist yet, even when the user grants administrator rights. A direct write that fails for any reason is reported as an error instead of being retried with rights. The connection should be installed root-only (mode 600) and loaded whenever rights are available, whether or not the folder already exists.

Right now `addConnection` asks `::access(keyfileFolder, W_OK)` up front. If that fails it goes to `installWithRights`; otherwise it writes the keyfile directly and turns any write failure into a "could not be written" problem. That guess breaks two ways. First, a missing folder makes `access` fail, so we take the rights path. But the script runs `install -m 600 -o root -g root` without creating the parent, so it fails too. Second, `access` checks the real uid rather than the effective one, and it says nothing about a full disk or similar. So "writable" can still end in a failed write with no fallback. Instead of trying to predict the outcome, I will attempt `writeFileAtomically` first and fall back to `installWithRights` when it fails. That also lets me drop the `unistd.h` include. In the script I will add `-D` to `install`, so it creates the folder when needed.

The test should point `keyfileFolder` at a subfolder that does not exist. With no executor, the problem must mention administrator rights. As root, a refusing executor must fail without any nmcli call. A granting one must create the folder, leave a root-owned 0600 file with the given contents, and trigger exactly one `connection load` of that path.